ReceivedFiles is meant to be the disk side of a receive run, yet it also builds the sinks for each received file and folder. It chooses between this process and the privileged helper and includes every concrete sink class. That makes it depend on the layer that sits above it. Each helper file sink also carries its own copy of the helper and the owning account, passed in by whoever builds it. I want ReceivedFiles to know nothing of sinks and the choice of sink to live with the code that tracks files in progress. Receiving should behave the same as it does now.

Right now ReceivedFiles::newFile and earlierFile choose between HelperFileSink and DirectFileSink. earlierFile also records the temporary file as created. ReceivedFiles::folders picks HelperFolderSink or DirectFolderSink. A helper sink is chosen only when throughHelper is set and m_helperOwner holds a value. HelperFileSink's constructors take a HelperInstaller& and the owner string. The class keeps both and builds HelperRequests from m_helper in open's hashing, write, place and discard. So ReceivedFiles includes four sink headers, and its own header pulls in FolderSink and ReceivedFileSink, even though the sinks already hold a ReceivedFiles& and call back into it for the journal and the rest.

I'll reverse that dependency. ReceivedFiles gets two plain accessors, helper() and helperOwner(). HelperFileSink then takes only the files, the target and, for an earlier run's file, the temporary and length. It reads its owner from files.helperOwner().value_or(QString()) and asks m_files.helper() each time it makes requests. The sink-making code moves into FilesInProgress. There a sinkFor helper makes the same choice, using throughHelper together with forAnotherAccount(), and picks the constructor by whether the temporary is empty. setEarlier takes the target, temporary, length and throughHelper rather than a finished sink, and it calls recordCreated itself. That keeps the side effect earlierFile had. I could have kept a small factory on ReceivedFiles, but that leaves the upward includes in place, and it is the thing to undo.

The empty owner in value_or is only a fallback. sinkFor builds a helper sink only when forAnotherAccount() is true, which means the owner is set. Dispatching on temporary.isEmpty() assumes an earlier run's temporary is never empty, which should hold. Removing folders() means whoever builds folder sinks has to do the same selection somewhere else. HelperFolderSink is built from m_helper, the owner and m_alive, so it may need an accessor for the lifetime guard; that needs a look. Every caller of newFile, earlierFile, folders and setEarlier has to move over.

Tests should pin the choice of sink. They should cover helper versus direct for both new and earlier files, and the case where throughHelper is set but the files are not for another account. An earlier file's temporary should still be recorded for the cancel clean-up. Helper writes should still carry the account as owner.